The device simulator's fault options leave several real-device quirks out, so client code cannot be tested against them. Event and modem-trace lines always end in CR LF, but some devices end them in LF or CR alone. A device cannot be made to restart in answer to a command, either back to its power-on banner on the serial port or back to the password request over TCP. On the serial port, lines typed in a burst are answered one by one, while real units echo everything first and answer once input pauses. A link drop can be counted only from the session's start, not from a successful login.

Today the session does everything at once. EndLine swaps out the assembled line and its too-long flag and goes straight to RefuseOverlongLine or HandleLine. EventLine, ModemTraceLine and FloodText hard-code CR LF at the end of each line. The TCP greeting is built inline in Start. HandleCommand knows only the drop-on-command fault, and the output queue's drop limit counts from the first byte. Each of the four behaviours I want needs a small hook in one of those places.

Line endings are the simplest. I give the config a separate end for event and modem-trace lines and leave LineEnd alone, because replies, banner and terminal text must keep their own ending. The simtext helpers take the end as a parameter. Every call site passes FConfig.EventLineEnd: QueueEvent, QueueFlood, the timer paths in Tick, and the modem echo after a command that reached the modem.

For the burst behaviour, the echo must still leave at once, so I don't delay output. I hold the completed lines instead. EndLine packs text and overlong flag into a small TLine and either answers it or, when EchoBurst is on the serial route, appends it to FHeld. Receive records the time of the last non-empty input. Tick answers held lines once NowMs reaches that time plus kBurstQuietMs, which is 20 ms. NextWakeMs must include that deadline, or a transport that sleeps until the next wake would never come back to answer. Lines go through the same Answer path, so overlong ones are still refused in order. If one of them drops the link, nothing after it should be answered, so the loop stops on FDropNow and then clears the queue. The held check comes before the Ready test in Tick, so lines typed outside debug mode are still answered.

The restart replaces a reply, and only the first time, so a client that re-sends the command after reconnecting isn't trapped in a loop. It sits after the drop-on-command check and uses SameCommand, so the case should not matter. On serial, the device comes back in debug mode with the port held there. I reply with the same DebugGreeting it gives at power-on and call BeginReady. Over TCP, the session goes back to the password state, resets the wrong-try count and stops the event, text and modem timers, then sends the greeting again. To share that greeting with Start, I move it into TcpGreeting. A later login then runs through HandlePassword as usual and restarts the timers through BeginReady.

The password-relative drop has to be armed before the banner is queued, so that its bytes count. In HandlePassword, on a match, I tell the output queue to drop after that many more bytes when the option is non-zero, and this probably needs a matching method in the output queue. The header gains the four config fields, the held vector, the restart flag, the last-input time and the quiet constant, and its comments should describe the new behaviour.

The tests should pin exact bytes in each case. Events end in LF on serial and CR over TCP while replies stay CR LF. A serial restart gives the echo, then banner and prompt, and the third command gets a normal answer. A TCP restart gives the greeting, a wrong password is denied, and a re-login works. In the burst case, everything is echoed at once, nothing more is sent at 129 ms, and all three answers arrive in order at 130 ms. The drop leaves exactly ten bytes of banner and nothing after.